Each insert into or removal from an id index makes a fresh id key through the "ngky" request of the id-key callback, and today every such key is a separate heap allocation. That cost is paid on a hot path. The common case, where one key is alive at a time, should reuse storage and not allocate. Overlapping keys must still work, and callers keep releasing keys with plain delete.

Today ArxIDKeyCallback answers "ngky" by doing new CArxIDSelect(object->GetID()) and handing back the pointer, so every key costs a heap allocation and a free. Keys are short-lived and usually made one at a time, so a single static, suitably aligned buffer the size of CArxIDSelect can hold the first key in use. I add a static MakeKey that placement-constructs into that slot when it is free and falls back to the heap when it is taken. I could have given the callback an object pool, but callers release keys with delete, probably through ArxSelectRecord pointers. So CArxIDSelect gets a class-scope operator delete that recognizes the slot's address, marks it free and returns, and otherwise forwards to the global sized delete. I also declare the matching ordinary and placement operator new, since a class-scope placement new would otherwise hide the plain one. Whether deleting through the base pointer reaches this operator delete depends on the base class having a virtual destructor, which still needs a look.

A test should show a few things. The slot starts free, and the first key takes it. A second key made while the slot is taken is a different object. Both keys carry their ids. Freeing the heap key leaves the slot taken, and freeing the slot key clears it. The next key lands at the same address with the new id. IsKeySlotInUse lets the test observe the slot's state. None of this is thread-safe, which is probably acceptable if index updates already run on one thread, but that needs checking.